The extended string grid's class has grown into a long list of loose fields. Mouse-press flags, selection bookkeeping, pointers to the special in-place editors, the text an editor was loaded with, and the state of editing a fixed cell are all scattered. Each is reset by hand in several places, so forgetting one leaves stale state behind. The disjunct cell selection also lives in the row flags, and nothing states clearly what happens to picked cells that are out of view. I want this state grouped into coherent pieces. Grid behaviour must stay the same, the disjunct cell selection must be kept as a defined set of picked cells, and descendant grids must keep compiling.

Today the grid keeps each part of its state as a separate member. For a press there are FDoOnClick, FMouseDownMove, FMouseKeepDown, FMouseDown, FDeselectState, FClickFired, FDblClickFired, FSpinUpClick, FSpinDnClick, FMouseSelectStart and FMouseSelectMode, plus FSelectionClick. For the selection there are FOldRowSel, FOldSelection, FSelHidden, FSelChange and FMoveSelection. The editors have their own pointer each, from FEditCombo to FEditDateTime and FInplaceRichEdit, and the loaded-edit text takes three fields. LeftPress sets a handful of the press flags together and LeftRelease clears another handful, and nothing ties the two groups together. Making the grouping real, so that a reader sees a press as one thing, is the point.

I plan to introduce small aggregates. TMousePress holds the press flags, SelectMode and SelectStart. TSelectionState takes Hidden and the old-selection bookkeeping. TSpecialEditors holds Combo, Btn, Spin, UnitBtn, Check, Date and DateTime, and probably the in-place rich edit. TLoadedEditText holds the loaded text, its cell and the stored text. TFixedCellEdit holds the transparent edit, the combo and the fixed column and row being edited. The accessors stay as they are. SelectionHidden reads FSelectionState.Hidden and MouseSelectMode reads FMousePress.SelectMode, so callers outside the class see no change. I keep the field names inside each aggregate close to the old ones, for example DoOnClick, DownMove, KeepDown and DeselectState. That way the edits in the mouse press and release files, and in the editor table where the lambdas now reach g.FEditors.Spin and g.FEditors.Combo, stay mechanical and easy to review.

Descendants are the awkward part. FEditSpin and FEditDate sit in the protected section, and derived grids probably use them. Renaming them would break those grids, so I keep them as reference members bound to FEditors.Spin and FEditors.Date. A reference member makes the class non-copy-assignable. A grid control is surely never copied, but that still needs a quick look. The reference also has to be declared in a way that keeps initialisation order sound. It binds to FEditors, which is declared later in the private section. Binding a reference to a not-yet-constructed member is fine as long as nothing reads through it during construction, and I should confirm that.

The disjunct cell selection is the one place where behaviour needs defining and not just moving. Until now the row flags' selected cells were the selection. I want a TPickedCells that keeps stored cells in pick order and is constructed with ContentsNotices(), so it can probably follow content changes. PickableCellAt maps a display place to its stored cell and gives none off the shown cells. ShownPickedCells maps back to display places for the cells in view. The SelectedCells comment has to say plainly that cells are named by display place and that a picked cell out of view is neither seen nor counted.

IsGroupValueCell and IsGroupHeaderRow leave this header. I have to check where their callers now get the answer, and make sure nothing still links against them. The includes for the new pieces go in next to the other control headers.

Tests should pin down several things. A left press followed by a release resets every press flag, including the case where the release returns early on a cell button. A double click still fires only once. Ctrl-clicking a selected disjunct row deselects it on release. Picked cells keep their pick order, and SelectedCellsCount ignores picked cells that are filtered out of view, then counts them again once they are shown. The spin editor opened from a drawn spin button still steps at once in the pressed direction.